The SQL translator ignores several table and column options the engine now records. INVISIBLE columns still appear in SELECT * and are expected by INSERT without a column list. DEFAULT ON NULL columns keep an explicit NULL instead of taking the default. Virtual columns can be named as INSERT or UPDATE targets. DML still runs against a table set READ ONLY, or one whose unique index is UNUSABLE. Each case should behave as Oracle does and raise the matching ORA error where Oracle refuses. Otherwise scripts written for Oracle produce different results here.

Today the emitter reads a table's columns from `m_catalog.Columns` and treats every entry the same way. `TableSource` copies each column into the source. The star expansion in `Block` writes all of them. `Insert` with no column list targets all of them. `Update` accepts any existing column name. The catalog's `Column` now carries `hidden`, `virtualColumn` and `defaultOnNull`. There are also new `IsReadOnly` and `UnusableUniqueIndex` queries. None of this reaches the SQL the emitter writes, so that is where the work goes.

For INVISIBLE I pass `hidden` into the source's column record when `TableSource` builds it. Every place that expands a star then skips hidden columns. That covers the list of produced types, the hierarchical Rows branch, and the ordinary qualified and unqualified expansion. There is a trap. When no column is computed, an unqualified star can be handed to `JoinedColumns`, which may write a shorter form that does not list columns one by one. That form would bring the hidden ones back. So I treat a hidden column like a computed one when deciding this, which forces the column-by-column path. Explicit references by name still resolve, because the column stays in the source. For `Insert` without a list, hidden columns are simply not targets.

Virtual columns must be refused when a user names them. In `Insert` I fail with 54013 at the column's position, or at the table when no list was given. In `Update` I fail with 54017. The same per-target loop already refuses identity ALWAYS columns, so the new check sits beside it. Defining a virtual column also needs its expression compiled and typed. That is the job of a value-emitting entry next to `EmitCondition`: it runs `Expr` and then `Describe`, so the column compiler can derive a declared type when none is written.

For DEFAULT ON NULL I reuse the COALESCE wrapping that identity ON NULL already gets in the VALUES path, with `ColumnDefault` as the fallback. The INSERT ... SELECT path had no wrapping at all. I add it there for both `defaultOnNull` and identity ON NULL, using `ColumnDefault`. I should check that `ColumnDefault` gives the right value for an identity column, because the VALUES path uses `next()` for that case instead.

READ ONLY and an UNUSABLE unique index both block DML. I put the two checks in one helper, `Writable`: a read-only table fails with 12081 naming the table, and an unusable unique index fails with 1502 naming the index. `Insert` calls it after it has found the table. `OpenTarget`, which probably serves UPDATE, DELETE and MERGE, calls it right after its 942 check. Checking in these two places avoids scattering the check through each statement kind. Since `Fail` only records the first failure, the helper returns false cleanly.

Tests should cover several behaviours. SELECT * and INSERT without a list must skip an INVISIBLE column. A joined star, with and without USING, must leave it out. Selecting the hidden column by name must still work. A NULL inserted into a DEFAULT ON NULL column must store the default, through both VALUES and INSERT ... SELECT. INSERT and UPDATE on a virtual column must raise 54013 and 54017 at the right position. DML on a READ ONLY table must raise 12081. DML on a table with an UNUSABLE unique index must raise 1502 with the index name. Queries on both kinds of table must keep working.